When a run hits its memory limit partway through changing the table (an address space cap set with `ulimit -v` or LimitAS=), the failure-record path is skipped. Only the program's own errors get a record of the changes already made. Running out of memory takes a different route: the record is ended without a word, and the changes already in the table go unwritten. I want such a run to end with status 1 and "Zu wenig Arbeitsspeicher", never a crash. It should leave an error record naming every delete and insert the table shows, with the message as its last line, in the log and on standard error.

Today SyncRun::run catches TarveloError and, if the record is active, writes the failure into it. Any other exception falls into the catch-all, which only calls record->end() and rethrows. A std::bad_alloc thrown while PlanApplier is making changes therefore leaves rows deleted or inserted with no record of them. ErrorReporter::guard still turns the bad_alloc into "Zu wenig Arbeitsspeicher", but the words live only inside guard, so SyncRun cannot reuse them.

I will pull the failure-writing block out into a private recordFailure(message). Both the TarveloError handler and a new std::exception handler will call it, and the catch-all stays for everything else. The message comes from a new static ErrorReporter::messageOf, which does the bad_alloc check with a dynamic_cast and otherwise falls back to what(). guard then calls messageOf too, so the wording stays in one place. I am relying on the record having room kept for itself, so writing the failure should not itself need fresh memory. That is probably true but worth checking in RunRecord. A second problem is a failure inside writeFailure: a TarveloError there still goes to the log, as before.

There is a second place the cap strikes, earlier. Building Tfmain starts the watchdog thread, which can fail with std::system_error under an address space limit. At that point nothing has changed yet. I will hold the window in an optional and catch system_error around its construction. The log was meant to go with the window, so I clear the reporter's log and report messageOf. Memory that runs out while the widgets are built is left uncaught, because Qt cannot take half-built widgets apart.

The test harness needs limitAddressSpace, like limitFileSize. No fixed limit can be known in advance, so the test bisects between 16 MiB, where nothing changes, and 4 GiB, where the run fits. If the table is untouched, the limit is raised. If the run succeeds, the limit is lowered. It stops when the interval shrinks to 64 KiB or when a run is struck after changes began. The struck run must then show all of the following:
- exit status 1;
- exactly one "-fehler.log";
- a "Delete" line for every vanished row and an "Insert 1" line for every new one;
- a last line starting "Fehler: " that matches the last log message;
- that message text on standard error.